Reading the build manifest makes every file record carry its own copies of its path, asset name and hash. A large manifest has many entries, so this costs a separate allocation for each text of each entry. The hash cache already keeps texts given to it in one shared place. The manifest file records should keep theirs the same way: in one place that the caller owns and keeps alive with the list. This avoids the per-entry copies without changing which entries are accepted or refused, their order, or their values.

At present `ManifestFile` holds `path`, `asset` and `sha256` as owned `std::string`s. `read_manifest_file` fills them in four steps. It takes the normalised path from `normal_relative_path`, which returns a fresh `std::optional<std::string>` for each entry. It replaces the first component with the mod's folder as the mod list spells it. It copies the asset text. It stores a fold-cased copy of the hash. `HashCache` keeps its own added texts in a `std::deque<std::string>` through a private `keep`. So the project has two ad hoc ways of owning texts, and the manifest records pay for three owned strings per file.

I want the record fields to become `std::string_view`s into a store that the reader is given by reference. `HashCache` should use the same store type instead of its deque. I won't point the views into the simdjson document. The path is rewritten with the mod folder and the hash is fold-cased, so those texts need not exist in the document. The document is also moved into `load_hash_cache` in `start_file_phase`, so tying record lifetime to it would be fragile. A caller-owned store makes the lifetime explicit. For the path, I'll turn the normaliser into one that writes into a caller's reusable buffer and returns a bool. The finished text then goes into the store once, with no temporary string per entry.

Lifetime is the main risk. In `start_file_phase` the store has to be created before `manifest_files` and moved into `BuildCheck`. `BuildCheck` then holds `file_texts` next to `files`, and moving the store must not move the characters. Probably the store keeps stable addresses the way the deque did, but I should check that before relying on it. Views created from a temporary `std::string` inside the reader would dangle, so every text has to go through the store before it becomes a field.

Behaviour must not change. The order and duplicates are kept, refused entries are skipped, and a later entry whose path differs from an earlier one only in letter case is refused with its log line. A document without a `files` array still yields nothing. The comparison of records goes through `operator==` on the fields, so comparing against literals in the tests still works with views.

The tests need a store at every call, and it has to live as long as the records they inspect. In the letter-case test I'll create one store per case. The second `read_manifest_file` call in that loop uses the same store, which also shows that records from separate calls into one store compare correctly. In the test over documents without a `files` array, the loop body becomes a block so that each document gets a fresh store. The expected values in the reads-the-text test stay as they are. The tests should pin down that values are the same as before: the folder spelling from the mod list, the lower-cased hash, and sizes up to 18446744073709551615.